The library exposes a test-only transform counter, audiofft::transformsOnThisThread, and keeps thread-local counters inside the FFT code itself. Shipping code should not carry test bookkeeping. Tests still need to count the forward and inverse transforms each thread runs, per size. Every test that counts them must keep working.

Today OouraFFT keeps a thread_local transformsRun array indexed by powerOf(size). It bumps the counter in fft, in inverseOfBins, and in the shaped path of ifftAddShaped. AudioFFT.hpp then exports transformsOnThisThread for the tests. I want the counting out of the implementation. AudioFFT gets a private transformed() hook, and it now stores its own _size so it can say which length just ran. A test-side watcher, declared in test support, does the counting. The convolver and real-time tests then call testsupport::transformsOnThisThread and include the counter header in place of AudioFFT.hpp. The other way would keep the thread_local array and only move where it is declared, but that still leaves test state in the library.

There are edge cases. The shaped inverse either falls back to inverseOfBins or runs its own transform, and each path must report exactly once. An object after init(0) holds no transform and must report nothing. Counts must stay per thread. A test should run fft, ifft, ifftAdd and ifftAddShaped on 512 and 8192 and expect four counts on this thread. It should expect four more on another thread that do not show up here, and none from an object initialised to size zero.